Every mediator builds its reply envelope, an object with "req" and "rsp", by hand, and each one does it slightly differently. Key order and insertion style vary, and the TVS mediator also copies the whole request before reading it. All mediators should produce the envelope the same way through one shared path, so the shape stays consistent and the per-call overhead drops.

In CallTVSAPI I copy act.jsonRequest into a local const Json::Value before reading "func" and "params". A copy is not needed, because I only read from it, so a const reference is enough. The function also builds jsonResult in two places. One is the early return when "params" is missing, which sets rsp to false. The other is the final return, which puts either the handler's result or false in rsp. Both set "rsp" first and then "req". The other mediators (device, vconf, product info, and the helpers Acknowledge and Envelope) hand-roll the same object, sometimes with StaticString keys and sometimes without, and in a different order. I'm moving all of them onto the shared VELTAnswer(strFunc, answer) helper so the envelope is built in one place.

The early "func" failure still returns VELTFuncErrorEnvelope(), and that should stay untouched. The product-info func-error path also keeps its rsp-only object, which has no "req". A test should check that for a known func, an unknown func, and a missing "params", the reply carries "req" equal to the func name and "rsp" equal to the handler's answer or false, exactly as before.